Saving the modem settings, or just picking a modem, changes several keys in the gateway configuration file, the MMSC file and the built-in route file. Each key is currently written as its own update of the file. If the program stops partway through a save, a file can be left with some of the new keys and some of the old ones, which is a configuration the user never chose. Each file should be saved as a whole or left untouched. A failed save should report failure, leave that file as it was, and not mark the modem as current.

Right now both writers go through a small local `Writes` helper. Every `Set` or `SetOrRemove` call is a separate `config::WriteProfileString`, which replaces the file each time. The helper ANDs the results, so every write is still attempted and the first failure decides the outcome. `WriteModemSettings` keeps two of these helpers. One, `w`, covers the gateway and MMSC files, and its result decides the return value and whether `SetCurrentModemName` runs. The other, `route`, covers the built-in route file and its result is ignored. Writes to the three files are interleaved. A stop between any two of them leaves half a page saved. For the route and gateway sections, which repeat the same APN, dial-up and modem keys, that means the two files can disagree.

The cause is the unit of writing. It is one key, when it should be one file. I'll use a per-file batch, `ProfileBatch`, which collects sets and removals against one path and applies them in a single replacement on `Commit`. Its header describes a failed commit as leaving the file as it was. The local `Writes` class then goes away entirely. Signatures stay as they are, since callers only need a bool back. Wrapping the existing per-key calls in a temp-file-and-rename step would not help, because each call would still be its own replacement. The grouping has to happen above the individual writes.

`WriteSelectedModem` becomes one gateway batch holding `Modem1` and the PIN key, removed when the PIN is empty. The PIN check still returns false before anything is touched. On a failed commit I return false without setting the current modem name. `WriteModemSettings` gets three batches: gateway, MMSC and route. I commit gateway first, then MMSC. I write it as `ok = mmsc.Commit() && ok` so the MMSC file is still saved when the gateway commit failed, as every write was attempted before. The route commit stays advisory, as it was. A missing route file must not fail the page. `EnsureBuiltInRouteFile` is still called before the route keys are added, and the route batch is constructed before that call. I need to confirm that the batch does not read or check the file until commit, or the constructor should move below the ensure call. When `sendMms` is off, the route batch removes the whole VASP section, so section removal has to be supported inside a batch alongside key sets.

This makes each file all-or-nothing. It does not make the three files change together. A stop after the gateway commit but before the MMSC one still leaves the MMSC file behind. That is a clear improvement over per-key partial states, and I'll say in the comment that the atomicity is per file. Ordering inside a batch matters too. Several keys are set to nullopt, for example `UseModem` when there is no modem, `ReceiveTo` when storage has no value, and `SmsAccess` when it is neither GPRS nor GSM. Those must come out as removals in the final file.

The same problem exists wherever a page writes several keys of SMSGW.INI or a route file. So the two-way page, the server ports, the MM7 route settings and the command keys move to batches as well. For command keys, `AddCommandKeys` joins a caller's batch, so that renumbering never overwrites an entry before its new key is written. `WriteCommandKeys` stays as a thin wrapper for standalone use.

Tests should pin these down. After a successful `WriteModemSettings`, each file holds exactly the expected keys, and turning `sendMms` off drops the VASP section. An empty PIN removes the key. A gateway commit that fails, for example on an unwritable file, returns false, leaves the file byte-for-byte unchanged and does not update the current modem. The MMSC file is still written in that case. A route file that cannot be created does not change the return value. `WriteSelectedModem` with an unacceptable PIN writes nothing.